Asking a generation service for its current job returns the whole job with a copy of every task record. For a large job that is costly on every page poll. The page should be able to ask for one slice of the records, by offset and limit and optionally by status, and get a clear error for a bad request.

Today VideoGenerationService::GetCurrentJob returns jobs_.SnapshotCurrentJob(), an optional Job. It copies every task record under the engine's lock. That is fine for small jobs but grows with job size, and the page reads it while workers are reporting. JobManager is getting a paged read, ReadCurrentJob(offset, limit, status). It copies only the requested page, and a status filter scans the records but copies only the matches. It returns a Result wrapping an optional JobPage, so a bad page comes back as an error. Before the first job it holds nothing.

I'll change the service method to take optional offset, limit and status and forward them, moving the status string. Doing the validation and the locking inside JobManager keeps all the services the same and thin. I won't page in each service.

The header declaration has to change to match, with defaults of nullopt so existing callers still compile. Those callers probably expect a plain Job, so they need a look. The same change goes into the image generation, image transform and LLM services. Tests should pin down three things: an empty result before any job, correct slicing for each offset, limit and status, and an error for a bad page.